Area lights in scene files are dropped today. The scene reader only handles point, spot and directional lamps, and files an area light under the "not supported" notes. So a Blender scene lit by area lamps bakes dark where Cycles shows light. Area lights that come with a size should emit from their rectangle, with the radiance Cycles renders. The Cycles comparison test should gain a .blend fixture with two area lamps over a floor. That fixture should check the measured regions, each lamp's long side against its short side, and its back against its front. It should also confirm that every lamp in the file is actually read.

Right now the lamp comparison test loads each fixture through `solveCoarse(const std::string&)`. That function opens the file, runs `loadModel`, converts the lamp units to `LampUnits::Standard` and solves, all in one go. The test then only asserts that `r->model.lamps` is not empty. The scene reader turns `aiLightSource_AREA` into an ignored-light note, so an area-lamp scene either fails that assertion or solves without its main light source. Either way the test could not tell us whether area lamps are handled.

The reader is getting an area-light path. An area light with a size becomes a two-triangle emitting mesh named after the light, placed after the other meshes. That breaks the test's assumption that every light shows up in `model.lamps`. So instead of "lamps not empty", the test should check each lamp listed in the fixture's JSON by name. A lamp counts as read if it appears in `model.lamps`, or if a `ModelMesh` carries its name and has `patchCount == 2`. This way a silently dropped area lamp fails the test, and so would a point lamp that went missing.

The new fixture is a .blend file. It has two problems the glTF fixtures do not. First, Blender's coordinates are Z up, while the region boxes in the JSON are in the glTF frame. Second, the floor Cycles rendered is not in the file. I do not want to teach the reader a frame conversion or invent geometry in it. The fix belongs in the test, between loading and solving. That is why I am splitting `solveCoarse` into a `loadScene` step and a `solveCoarse(Model)` overload, and keeping the string overload as a thin wrapper so other callers probably keep working.

`addFloor` handles both problems. When the file name ends in ".blend", it rotates every patch by (x, y, z) → (x, z, −y) and rebuilds the triangle through `setVertices`. It then adds two floor triangles at height `y`, spanning the JSON's x and z ranges, with the reflectance from the JSON and no emission. The winding needs care so the normal points up, toward the lamps. Going (x0,z0) → (x1,z0) → (x1,z1), the cross product points in −y. The floor's `vertexTolerance` should match the scene's, which is 1e-4 of the diagonal per the reader. If the model has no patches, I fall back to 1e-4. The floor also needs its own `ModelMesh` entry covering its two patches, and one `PatchColors` entry per triangle, so the colors stay aligned with the patches. The floor only goes in when the scene has an `added_floor` key, so the existing fixtures are untouched.

One edge case is the rotation itself. It only touches patches. That is fine for this fixture, because the area lamps arrive as patches, but a .blend with point lamps would need its lamp positions rotated too. I am leaving that for now. The extension check has to guard against file names shorter than six characters before comparing the suffix.

The test should pin down three things. Every fixture lamp is read. Each region's luminance falls within the existing tolerance of Cycles. And the floor pair ratios now run for "area-lights" as well as "split-room". Those ratios compare a lamp's long side against its short side, and its back against its front. A rectangle with the wrong orientation or the wrong emitting side would fail them even if the overall brightness happened to match.